The record-list forms (tax ratios, currencies in common options, lookups, staff, companies) each carry their own copy of the same grid plumbing: finding the focused row, moving focus to a row after add/delete, and opening the editor when a row is double-clicked. The copies have drifted in small ways, which makes behaviour inconsistent and every fix a multi-file chore. I want the tax ratio form to use the same shared behaviour as the other list forms, so double-click-to-edit and focus after add, edit and delete act identically everywhere.

Right now the tax ratio form defines its own FocusedRow and FocusRow. FocusedRow reads the grid's currentIndex and returns its row only if it is valid and below m_list.Count(), otherwise -1. FocusRow sets the current index to column 0 of the requested row when the row is in range, then calls UpdateButtons. The constructor also wires QTableView::doubleClicked to a lambda that checks the index, makes it current and calls btnEditClick. The same pattern appears in the currency frame, the lookup editor, the staff section form and the company form, each with slight differences. The lookup version also checks m_dataSource. The staff version asks the selection model, selects the whole row and scrolls to it. The company one already calls a FocusGridRow(m_grid, row) helper.

Since that helper exists, the plan is to use the grid-level helpers from common/RecordGrid.h here too. FocusedGridRow(m_grid) replaces FocusedRow, FocusGridRow(m_grid, row) replaces FocusRow, and OpenOnDoubleClick(m_grid, this, callback) replaces the hand-written doubleClicked lambda. These work on the grid itself rather than on m_list and m_dataSource. That is better than hoisting FocusedRow and FocusRow into a base class, because the forms share no common base, and it keeps each form's row bounds tied to what the model actually shows. The declarations of FocusedRow and FocusRow in the header will need removing.

There is one behavioural point to check. The old FocusRow ended by calling UpdateButtons. The helper does not know about this form's buttons, so the buttons have to be refreshed some other way. The form already connects UpdateButtons to signals from m_dataSource, including modelReset, and other connections precede that line. I still need to confirm that a change of current row, caused by the helper, reaches UpdateButtons. This matters most for the constructor call made right after loading, and for the row chosen after a delete.

Edge cases to cover: deleting the last remaining row passes std::min(row, -1), which is -1, so the helper must ignore negative rows just as the old range check did. Adding a row focuses Count() - 1. The old code limited rows by m_list.Count(), while the helper presumably limits them by the model's row count. These should agree as long as the data source mirrors m_list, but that needs a look. Double-clicking the grid's empty area produces no valid index, so the helper has to skip it, as before.

A test should open the form with several ratios and confirm that row 0 is focused and that Edit and Delete are enabled. It should delete the last row and check that focus moves to the new last row, then delete every row and check that both buttons become disabled. Finally, it should double-click a row and confirm that the editor opens for that row.